The capture tool's plan and run steps need to be more exact and to say more plainly why they refuse. The part program's targets should be machine coordinates, so a work offset cannot move them. The QSB's counts per unit should be settable for the program's unit instead of always assuming the dialog's value, through a --counts-per-unit option. When a plan cannot be read, the message should give the real reason, not a bare "cannot be read". If the program cannot be generated for the chosen dialect, the tool should refuse and leave no files behind.

Today every step in the tool's main file reports failure through a `std::string error`: `ParseCaptureCommand`, `MakePlan` and `ParsePlan` through an out-parameter, and `CheckPlan`, which returns its message directly. `PartProgram(plan)` cannot fail at all. It returns text that goes straight into the pair of files to write. The plan is read with an `std::ifstream` into a `stringstream`, and any failure to open collapses into "cannot be read". A missing file, a permission problem and a folder named as the plan all look alike. The atomic writer returns an `AtomicWrite` with `written` and `message`.

I am moving the capture side to one status type, `CaptureStatus`, whose text comes from `CaptureMessage`. The usage-error path passes `arguments` as well, probably so the message can quote the argument that was wrong. I prefer this to keeping the string out-parameters because the message wording then lives in one place. The atomic writer is already moving to a `FileStatus` with `FileStatusText` in the other tools, the bench writer and the comp table writer. Keeping strings here alone would leave this caller out of step. `WriteFileAtomically` changes for every caller, so this file has to follow.

The program will be in machine coordinates, so `PartProgram` now has a reason to refuse, depending on the dialect and plan. It therefore returns a status and fills a string. I generate the program before building the list of files. That way a refusal returns 1 before either the program or the plan is written, which keeps the promise in the comment that nothing half-written stands under its own name. The usage text changes to say the targets are machine coordinates. It also warns that Fanuc's G53 positions at rapid traverse and that the Fanuc dialect is for mills only. `--counts-per-unit` is documented with its default of 10034.463, which is the dialog's value per unit of its machine. Its parsing and its use in the plan live in the options and plan code, and that still needs a look to confirm the value reaches the plan file.

For reading the plan, I use `ReadTextFile`, which separates ABSENT from UNREADABLE. For an absent file I print the plan path, "cannot be read:" and `strerror(ENOENT)`, keeping the old phrasing with the reason added. For any other failure I print the reader's own message, which already names the path and the errno text. A folder opens but fails on read with EISDIR, so it lands in the UNREADABLE path rather than being parsed as empty text. The old `ifstream` with `rdbuf` may have let a folder through as an empty stream. With this in place, `<fstream>` and `<sstream>` go, and `<cerrno>` and `<cstring>` come in.

The `--window` override still sets `plan.window` and re-runs `CheckPlan`, printing "--window refused:" with the message. Only the status plumbing changes there. The exit codes stay as they are: 1 for a refusal or a file failure, 2 for a usage error with `kUsageLine` printed after the message. I am also rewording the help line for `--port`: it accepts COM1 to COM7, and when no port is given all of them are scanned.

Tests should cover the following. A missing plan gives the ENOENT wording and exit 1. A folder given as the plan is refused with a read error, not a parse error. A dialect or plan that `PartProgram` refuses leaves neither the program nor the `.plan` file on disk. A usage error still exits 2 with the usage line and a message built from the arguments. A plan made with `--counts-per-unit` carries that value through to `run`, and the default is 10034.463 when the option is absent.